The processor does no audio work yet. processBlock only mirrors channel 0 into channel 1 for mono-in/stereo-out and clears MIDI. Bypass just copies the input across and switches abruptly. Latency is always reported as zero. We need real processing: run the engine on every block, give it the side chain, and report its actual latency to the host. Bypass should be time-aligned with the processed path and fade smoothly in both directions. Parameter values that are not finite must not reach the audio path.

Right now prepareToPlay sets latency to 0 and logs the preparation. processBlock and processBlockBypassed both set bypassActive, copy channel 0 into channel 1 when the bus is mono in and stereo out, and clear the MIDI. applyPendingLatency takes pendingLatency with exchange(-1) and calls setLatencySamples if the value differs from the current one. The header already has the bypass ring state, the sleep counters and pendingLatency. What is missing is an engine and a way to fill it from the parameters.

I'll move the prepare and render code into its own source files and keep this file for construction, the editor, the timer and state. The audio code uses the ring, a side-chain copy and sleep handling, and it is big enough to justify the split. That also means applyPendingLatency moves out of here. The timer still has to report pendingLatency to the host, so its caller needs a check once it lives elsewhere. makeEngineSettings reads every parameter into one value record on the audio thread. A non-finite parameter value must read as that parameter's default. So the constructor builds parameterDefaults next to rawParameters, in member order, which is cheaper and clearer than asking the layout for defaults inside the audio thread.

Edge cases to handle:
- The side chain has to be copied before the channel fix. With mono in and stereo out, the host shares one buffer channel between output 1 and the side chain's first channel.
- Host blocks longer than the prepared size are processed in pieces.
- The first block after prepare skips the fade.

Tests should check:
- A non-finite parameter value reads as its default.
- The reported latency equals engine.latencySamples after prepare.
- The bypassed output is the input delayed by that latency.
- A block longer than the prepared size renders without overrun.